The invoice and grid print windows put the PDF they hand to the mail window in a generic system temporary folder. If the program is killed, that folder and the PDF stay behind forever. Those PDFs should go into the program's own working folder: one that only the user may enter, that is removed when the window goes away, and whose leftovers from a stopped run are cleared by the next run.

Today frmPrint_InvFormat::mailFolderFile and frmPrint_Grid::SaveTempPDF each lazily create a QTemporaryDir held in a unique_ptr. They then build the PDF path with filePath. QTemporaryDir cleans up only on orderly destruction, and nothing else recognises its folders, so a crashed run leaves them behind. QeSafeWrite::WorkFolder already exists for libxlsxwriter's working files. It makes an "Ornivex-" folder that only the user may enter, locks it for its lifetime, and sweeps away stale ones of its own shape. Reusing it is better than adding a second cleanup scheme.

In both headers I switch the forward declaration and the member type to the new type. WorkFolder has no filePath, so in the .cpp files I join the path with QDir(location()).filePath. The isValid checks and the m_mailFolderFailed handling stay as they are. I also update the comment on WorkFolder to mention this new use. The mailIt test should check three things: the attachment's folder starts with "Ornivex-", it still exists while the window lives, and it is gone after the window is destroyed. That means the test needs to hold the window in a unique_ptr so it can reset it.